Several source files each carry their own private helpers for ASCII letter tests, lower-casing and case-insensitive word comparison. In this process-launching file that means isAsciiLetter and equalsIgnoringAsciiCase. The copies differ in small ways: some take a length, some need a terminated string, and one relies on the locale-dependent C library. That makes them easy to get subtly wrong and tedious to maintain. These copies should give way to one shared set of ASCII routines, and URL detection and the "open" verb check must keep behaving exactly as they do now.

In this file, isUrl scans leading ASCII letters with isAsciiLetter, which accepts only a–z and A–Z. It then recognises "mailto" by building a six-character std::string just to get a terminated copy for equalsIgnoringAsciiCase. That helper lower-cases the text side only and compares it against a word that is already lower-case. shellExecute uses the same helper to accept an empty or null verb, or "open" in any case, and sets EINVAL otherwise. The other files that change alongside this one each hold their own version of the same logic, so the shared ASCII header is the natural target for all of them.

The shared comparison takes a pointer, a length and a word. The length form suits isUrl best, because it already knows the run is exactly six letters and can compare in place with no temporary string. For shellExecute the verb is a terminated string, so I pass std::strlen(verb) and include <cstring>. The verb is already known to be non-null at that point. I would rather not add a second, terminated-string overload, since most other callers work from lengths.

The behaviour has to stay the same. The old helper treated "OPEN", "Open" and "open" as equal and rejected "opens" and "ope". A length-checked comparison does the same, provided the shared routine folds case the way the old one did, which I still need to confirm. The condition that the scheme has at least two letters, so that "C://x" stays a drive path, is unchanged. Tests should pin down that "MAILTO:x" and "http://" count as URLs while "C://x" does not, and that shellExecute accepts "Open", null and "" but fails "opener" with EINVAL.